Each frame's pickings should happen at one point in the render, in a fixed order, and the placement preview should be drawn whenever the pick of a running gesture asks for it. Today only the cursor-following stamp of a few assembly gestures is handled where the layers are read. The idle pick, the sculpt pick and the pickings of Insert, Multiply, Place and Draw are not handled there, and their preview requests never reach the render. The order then depends on where each pick is called, and a gesture's preview can be missed. The idle pick must also leave an unfinished drawing alone.

At present `framePicks` returns nothing and does one job. It runs only inside the view, in assembly mode and not idle. For Rotate, Scale and RotateScale it moves `targetBrush` at the same depth, and for other actions without a picking of their own it moves it by `brushProjection`. Insert, Multiply, Place and Draw return at once. `render` then calls `framePicks` and asks only `previewDrawing` whether to re-render the transparent pass with `RenderAll`. The other pickings (the idle `select`, `selectSculpt`, and the `select`/`select2` of the gestures) probably run elsewhere. I still need to find and remove those call sites so nothing picks twice.

I'll make `framePicks` the single place for the frame's pickings and have it return whether a pick wants the preview. Leaving the calls spread out would keep the order implicit. Running them here guarantees they read the layers right after the transparent scene, before the preview pass. The order is the idle assembly `select`, then `selectSculpt(idle())` in sculpt mode, then the gesture's own picking. Insert and Multiply return `select()`, Place and Draw return `select2()`, and the turns, scalings and default branch keep moving `targetBrush` and return false. Outside the view nothing picks and the result is false. In `render`, the preview runs if `previewDrawing` or the pick asks for it. That way a drawing at rest, with no gesture running, still gets its own preview.

One edge case is the idle pick when the action is Draw and `assemblor.strokes` is not empty. A drawing in progress must not be disturbed by a hover pick, so I skip `select` then. Tests should pin down four things. No picking happens outside the view. The idle pick is skipped while a drawing has strokes. A gesture's `select`/`select2` returning true triggers the `RenderAll` preview pass. The turn and scale actions never request a preview.